Several test files each build a runtime trie from a dictionary's text by hand, and several also upper-case words with a copied inline loop. This duplication is noisy and easy to let drift between tests. The tests should share one way to do each, so they stay consistent and short.

In the stem-word, wide-walk and column-walk tests, each test chains build_frequency_trie with ModelOptions{.backward}, then freeze, then compile_trie with a ModelModes whose TraversalDirection matches the flag. Two of those tests also copy the same loop that subtracts 32 from 'a'..'z' to upper-case a word. Since the direction flag and the traversal direction must agree, any copy that gets one wrong would quietly test a mismatched trie. I'll put both into the shared test utility header next to dictionary_words. One takes the text and a backward flag and returns the Expected<shared_ptr<CompiledTrie>> that compile_trie gives. The other takes a string by value and returns it upper-cased.

The trie helper still calls .value() on the frequency trie, just as the callers do today, so a build failure behaves the same as before. The compile result is returned for the caller's ASSERT_TRUE(trie.ok()). The upper-casing changes only ASCII letters, so UTF-8 bytes pass through as they do now. The header needs the compiled_trie and freeze includes, and the tests can drop their direct train includes. A test should only need to show that callers behave as before.